When SQLite rolls back a transaction on its own, the connection doesn't notice. This can come from a trigger's raise(rollback), a full disk or a busy file. A later commit of the outer transaction acts as if the work were stored. A later begin carries on at the stale nesting depth, so it opens a savepoint instead of a real transaction. A commit after such a rollback should report a DataError, and the next begin should start a fresh top-level transaction.

Connection tracks nesting in m_depth. begin() issues BEGIN at depth 0 and a SAVEPOINT otherwise. commit() issues COMMIT or RELEASE. rollback() issues ROLLBACK or rolls back to the savepoint. None of this checks whether SQLite has already ended the transaction. After a raise(rollback), SQLite is back in autocommit, but m_depth still says 1, so the bookkeeping no longer matches the engine. I will add a private helper, lostTransaction(). When m_depth is nonzero and sqlite3_get_autocommit reports true, it resets the depth to 0. begin() calls it first and then opens a real BEGIN. commit() throws a DataError in that case, because silently "succeeding" would hide lost work. rollback() just returns, since the work is already undone.

Reacting inside the statement-execution error path looks tempting, but asking the engine at the transaction boundaries is simpler and catches every cause. Those causes include failures I don't raise myself. The header comment on begin/commit/rollback also needs to describe this behaviour.

The test installs a trigger that raises rollback on updating sname. It checks that the outer commit throws and that the depth becomes 0. It checks that the earlier totalpoints update is gone. Then it opens a Transaction that is lost the same way, and it verifies that a following begin sits at depth 1, commits its update, and leaves sqlite3_get_autocommit true.